The enumerator names in the engine code are spelled in several styles. `Screen` and `Renew` use snake_case (`sign_in`, `when_due`), and `IpFamily` uses a k-prefix (`kV4`). We want every enum value spelled one way, in PascalCase, across the headers, the engine code and the tests. The reason is readability and easier review.

Right now the `Screen` enum declares lowercase snake_case values like `starting`, `sign_in`, `error_server` and `playing`, each with a fixed number. `Renew` has `when_due` and `always`, and `IpFamily` uses `kV4` and `kV6`. In this file, `hand_the_game_a_session` calls `access_token` with `Renew::when_due`. `launch_game_job` sets `Screen::playing` while the game runs. When the game ends, it sets `Screen::sign_in` if the player was signed in and the account is now gone, and otherwise restores the previous screen. I'm renaming all of these to PascalCase: `Screen::Playing`, `Screen::SignIn`, `Renew::WhenDue`, `Renew::Always`, `IpFamily::V4`.

This is a pure rename. The numeric values of `Screen` stay as they are, since they match the preview's state names. No logic changes. Every use has to change together or the build breaks. That means the session code (`access_token`, `end_session`, the periodic refresh), device registration, and the session and settings-model tests. I still need to check for other references, for example any string mapping or switch over `Screen`. The existing tests should pass unchanged apart from the spellings.